While a terminal command runs, the wait cursor is set for the whole application. Any message box or save dialog that opens during the command also shows the busy pointer. That looks as if the box cannot be clicked. The wait cursor should appear over the main window only, so that boxes and dialogs keep the normal arrow.

Today cmdDK90_Click sets the busy state with QApplication::setOverrideCursor(Qt::WaitCursor) and clears it with restoreOverrideCursor. The main cmd_Click handler does the same, including on its AppError path. An override cursor is global, so every top-level window shows the wait cursor, including the question boxes and the save dialog that open from inside a command. The fix is to use the window's own cursor: setCursor(Qt::WaitCursor) on frmMain, and unsetCursor() wherever the override used to be restored. Both handlers need this, including the early-return error branch in cmd_Click. After that the QApplication include is no longer needed here.

The tests can no longer check QApplication::overrideCursor() after a command. They need a helper that checks whether frmMain has WA_SetCursor with a WaitCursor shape. A test should confirm two things while a box is up: there is no override cursor, and the window does show the busy pointer. After the command ends, the window cursor should be cleared.